Two things need fixing or adding in the comma-delimited field reading. First, when a number field holds no number, the error message quotes the whole field. A field of megabytes then makes a message of megabytes, so a long field should be cut short in the message, with its length given. Second, the loader is getting a faster way to find field ends that works 64 bytes at a time, including passing over several fields at once. It has to read every file exactly as the existing field reader does, and today nothing checks that.

Today `parseNumber` builds its errors as a quote, the whole field, another quote and then the complaint: "is not a number" or "is too large or too small a number". The existing test only checks that the "furlongs" wording appears somewhere in the message. Nothing limits the length, and one huge bad cell in a file carries straight into logs. I want a small helper, `quoted`, that keeps a field of up to 40 characters whole. A longer field shows its first 40 characters, then an ellipsis inside the closing quote, then the length in parentheses, for example "(100001 characters)". Both messages go through it. Giving the length keeps the message useful even though most of the text is dropped.

The test for this becomes a table covering three lengths. A short word is quoted whole. A field of exactly 40 characters is also whole, which pins the bound as "at most 40", not "less than 40". A field of 100000 nines followed by an x is cut to 40 nines. It has to be a non-number, and the trailing x makes it one. I compare the full `what()` text with EXPECT_EQ instead of a substring search, because the exact shape of the cut is the point. Inside the loop I use ADD_FAILURE, since FAIL would return out of the whole test at the first case.

The larger piece is the field cursor. It builds masks of field ends per 64-byte block and steps through them. The danger is at block edges: a quote, a CR LF pair or a trailing blank can straddle two blocks. A table of cases only helps if each case lands at many offsets. So for each existing reader case I prefix 0 to 69 'x' characters and a comma, which moves the case past one block boundary at every offset. The cursor must first read the x's as one field, then the case's fields, then report the end and throw FieldError. At shift 0 the prefix field is empty, which still holds. When the case text is empty the comma is left off, so the file is all x's. An entirely empty file skips the prefix check.

Fixed cases will not find everything, so I also want a random comparison against the reader as the oracle. It uses a seeded mt19937, 3000 files of up to 399 random pieces, and an alphabet weighted towards commas, line ends, blanks and quotes. Most files only put quotes around whole quoted fields that contain a comma and a line end; a quarter put quotes anywhere. The cursor skips 0 to 3 fields at random. `skip` returns how many it actually passed, which must be no more than asked. The reader reads that many, and both then read the rest and compare texts. One `FieldEndMasks` is reused across files, as the loader reuses it, so stale state from a longer file would show up. At the end the cursor must be at its end. Failures print the file with PrintToString so it can be reproduced.

Around this, the fuzzer gains the same cursor-against-reader check over arbitrary bytes. In it the skip counts come from the bytes themselves, and a failed check traps. The reader gains a constructor that starts at a given position with a given afterComma state. That is probably so the cursor can hand a field back to the reader when it falls back. `parsePlainDigits` and the number entry points move inline into the header, probably so that numbers read through the cursor take the same fast path. Its digit cast gets an explicit unsigned conversion, so the comparison stays free of sign surprises.

What the tests should pin down, then, is this. The message cut happens at 40 characters and reports the length. The cursor agrees with the reader field by field and at the end, whatever the offset within a block. It also agrees across skips and when its masks are reused.